In the market watch, bid and ask prices at the pane's default width (220) sometimes come out cut at the tail. This happens for five-figure prices with two decimals, such as Bitcoin quotes. The shrink-to-fit is meant to keep them whole, but the shrunken text can still measure a pixel too wide, and then it gets elided. Prices should read whole at the default width, still shrinking no further than 80 %. A test should guard this.

Today drawFitted measures the text once. If the text is too wide and shrink is set, it scales the point size by max(0.8, width / natural) and then elides with metrics taken at that new size. The catch is that advances are rounded at small sizes, so the size the ratio gives can still measure over the width, and elidedText then cuts the last digit. VLFigure::valueFont has the same one-shot ratio logic with its own scaled helper. I'd rather fix this once in a shared Font::fitted than patch it twice. That function starts from the ratio, re-measures at each size it tries, and steps the scale down by at least 0.01 until the text fits or the scale reaches the minimum. The loop ends because scale strictly decreases toward minimumScale. It returns the font untouched when the text already fits or measures zero.

On the watch list side, I'll pull the fitting out of drawFitted into a public static WatchList::fitted, which returns the font and the possibly elided text, with minimumTextScale set to 0.8. The painter then uses exactly what a test can compute. The test should build the simulator's quotes plus a few five-figure two-decimal prices, lay out the columns at width 220, and check three things for each bid and ask. The text must come back unelided, its advance must be within the cell, and the font must not be smaller than 80 %.